Smart selection's background preparation keeps the whole photograph alive for as long as it runs. While another photograph is being opened or imported, that memory cannot be lent to the new one, so peak memory is higher than it needs to be. The preparation should hold the photograph only while it is actually reading it, so its memory can serve the next photograph.

Today PrepareSmartSelection takes the photograph by const reference and reads it only in ReduceInto, which builds the reduced copy. After that, the rest of the work uses only the reduced data. Even so, the photograph stays referenced until the call returns: whoever started the preparation probably holds a shared copy for its whole length. When a project is opened or a photograph imported, the workspace releases its view and wants that memory for the decode. If a copy is still pinned by the preparation, the implicitly shared buffer cannot be reused. I could ask every caller to drop its copy early, but the caller cannot know when ReduceInto is done.

So I take the QImage by value, which costs only a shared reference. Right after ReduceInto I assign an empty QImage, dropping our reference on both the success and the cancelled path. The null, size and format checks still run first and return early. The header comment and declaration must change to match. The opening and import code also has to cancel the preparation before ReleaseView and resume it if loading fails. A test should check that the photograph's buffer is unshared once reduction ends, and that results do not change.